The data-aware rich edit holds a data link but does not yet act like a bound control. Moving through records does not load the field's rich text. Typing, cutting or pasting neither puts the dataset into edit nor writes the text back. Switching AutoDisplay on with a field bound loads nothing. Edit actions are not routed through the field, and the control does not behave properly inside a data-aware grid, for keys, focus outline or image painting. Non-blob fields should show edit text while focused and display text otherwise. It should work like the other data-aware editors.

Today TwwDBRichEdit owns a TFieldDataLink, points it at itself in the constructor and clears its data source in the destructor. Beyond that it only forwards DataSource and DataField, reports read-only through the link, and can do a partial load for a grid through LoadPartialFromField. SetDataField only renames the link's field. HasDataField just asks whether the name is non-empty. SetAutoDisplay stores a flag inline, so turning it on changes nothing until something else reloads. Nothing reacts to the link's data or editing notifications, and so the control never loads, edits or posts by itself.

The fix is to give the class the usual data-aware plumbing. The constructor binds the link's callbacks and the destructor unbinds them before the data source is cleared, so no notification reaches a half-destroyed control. DataChange loads the field. EditingChange follows the link's editing state. Change, KeyPress and KeyDown, with WM_CUT and WM_PASTE, ask the link to edit before they let the window modify the text. WriteFieldData, probably called from the link's update, stores the rich text back. LoadMemo and IsMemoLoaded carry AutoDisplay: with it off, the memo stays unloaded until it is asked for, probably through a double-click or Enter. A SetAutoDisplay that loads when switched on with a field bound needs an out-of-line body. LoadPartialFromField now clears the loaded flag, so a grid's truncated preview never passes for the full text. LoadFromBlobField loads a blob field's whole content. SetFocusedState switches a non-blob field between edit text and display text on CM_ENTER and CM_EXIT.

I also have to replace SetDataField. The inline version goes, and the new one records that a field was assigned and makes the window read-only until the link actually edits. That is why HasDataField reads its own flag instead of the name. I keep a private SetWindowReadOnly that calls TCustomRichEdit::SetReadOnly, so the public override, which defers to the link when a field exists, does not get in the way when I only want to lock the window.

For grids, HandKeyToGrid passes navigation keys to a grid parent so the grid takes focus and the key. OutlineInFocusedGrid draws the client rectangle in the highlight colour when the grid is focused. A paint copy object, created on first paint, renders the control as an image. The existing PaintSuppressed flag and its accessors move onto TwwCustomRichEdit, because WMPaint now has to check them on the control itself while the editor window lays itself out. Callers of the old accessors on the other class need updating. SetParent gets an override with a reparenting flag, probably so that recreating the window does not trigger a reload or an edit. ExecuteAction and UpdateAction route edit actions so that they respect the link.

Edge cases: a rename with no data source must not leave the window writable by mistake. FEditStartText holds the field text while this control puts the dataset into edit, probably so the DataChange fired by Edit does not overwrite what the user is typing. A partial load followed by focus must load the full text. Cut and paste on a read-only link must leave the text unchanged. Destruction with a live data source must not call back into the control.

Tests should check the following. Scrolling loads each record's text. With AutoDisplay off the memo reports not loaded, and turning AutoDisplay on loads it. Typing puts the dataset into edit and posting writes the rich text. After a partial load the memo counts as unloaded. A string field shows edit text when focused and display text after exit. Setting DataField leaves the window read-only until editing starts.